When a new window opens, it cascades from whichever visible window is newest, not from the one the user asked in. On small screens the cascade can also land exactly on top of an open window or run off the screen. A new window should step away from the active window, falling back to the newest one, and should never cover an open window while the screen has room. The first window should open centred at a default size.

Right now openWindow walks every visible MainWindow and keeps the last one's geometry as `newest`. It passes that to places_->next, and when no place comes back it only resizes to the default size on the first screen. So the active window never decides where the new one goes. The cascade also knows nothing about the other open windows, so on a 1366 × 768 or 1280 × 800 screen, where it probably starts over, it can put a window right on top of another. I'll collect `from` as the newest visible window and let QApplication::activeWindow override it when that is a visible MainWindow. I'll also gather the geometries of all visible windows into `open`, so cascading can keep away from each of them, not just the one it starts from.

The frame margin comes from the window we step from, through WindowFit::frameOf, or from the new window's own fit when there is nothing to step from. With the first-window case now handled inside next, which centres the default size on the first screen, the fallback resize and the VellWindow include can go. What the tests should pin down: stepping up or left when the bottom or right has no room, and giving up a step of height or width when neither direction has room. Each new window must stay on the screen with its frame and stay at least the minimum size. Across five windows opened one after another, no window's top-left should come within half a cascade step of an open one's.